Several source files, including the reference server, its header, and two test files, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. In one test the includes are split into blocks the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In `ReferenceServer`, the constructor's `Post` registration lines its lambda up under the opening parenthesis. The `Receive` call in `Serve` and the `body.reserve` line in `ReadBody` run past the column limit. The `ReceivedRequest` brace initializer wraps its last `{}` onto a line of its own. The header declares `Receive` over two lines when one fits. In the server test, `<future>` and `<thread>` sit in their own block above the POSIX headers. The `head` string there is wrapped by hand, and the `ASSERT_EQ` on `::send` runs past the limit. The XML/RTF safety test has over-long string literals and an over-long `rtf` concatenation. None of this is wrong, but it disagrees with the formatter.

Rather than re-wrapping each spot by hand and guessing at the style, I run the formatter over the affected files. Whatever it emits becomes the canonical layout, and a later format pass then leaves the files untouched. Hand-editing would probably drift again. The changes are whitespace and line breaks only, except for the include order. Moving `<future>` and `<thread>` in among `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` in sorted order is harmless, because none of these headers depends on another being included first. The string literals in the XML test are only moved onto new lines, not split, so the DOCTYPE inputs stay identical.

There is no behaviour to pin down with a new test. What matters is that the existing server tests and XML/RTF safety tests still build and pass unchanged. A second formatter run over the tree should also report nothing left to change. Other files probably carry similar drift, and I should check them in the same pass.